The decoder reuses a decoded picture's buffer once it thinks nobody else is holding that picture. Today that "nobody else" test is only approximate. A picture handed out with ShareHeld and read on another thread could, in principle, be decoded over while that reader is still finishing with it. At best this is a data race that thread checkers report. Shared pictures should carry a real guarantee: the decoder only writes into a frame after every other holder has let go, and it sees everything they did before letting go. The behaviour that callers see should not change.

Right now each decoded picture lives in a `HeldFrame` owned through `std::shared_ptr`. `State::frames` keeps one reference, and every `SharedPicture` that `ShareHeld` fills keeps another. In `DecodeOnly` I walk `s.frames`, skip any entry whose `use_count()` isn't 1, issue an acquire fence, then unref the frame and pick the first free one to decode into. If none is free, I make a fresh one. The intent is right, but the mechanism isn't. The standard treats `use_count()` as approximate when other threads are involved, and it doesn't promise that the read takes part in the release sequence of the last decrement. So the standalone fence after it has nothing guaranteed to pair with. A reader on another thread that drops its picture might not have its reads ordered before my `av_frame_unref` and decode.

The fix I want is a count that I own and whose memory ordering I can state. I'll put an `std::atomic<int> holders` into `HeldFrame`, starting at 1 for the decoder's own reference. Letting go does a `fetch_sub` with acq_rel and deletes on the last one. The reuse check becomes an acquire load that must see exactly 1. That load pairs with the release half of every holder's decrement, which is the guarantee the old comment claimed. Taking a new hold can be relaxed. Only the decoder creates holders, in `ShareHeld`, and it already holds a reference, so the count can't reach zero under it. And since nobody but the decoder adds holders, a count of 1 that I observe stays 1 while I decode. I'd rather not keep `shared_ptr` and add a separate flag, because that gives two counts that can disagree.

The wider effect is that `SharedPicture` now holds a raw `HeldFrame*` instead of a `shared_ptr`. The header changes accordingly. Its destructor, move assignment and `Reset` must all go through the release path by hand. The moves have to null out the source with `std::exchange`, and assignment needs a self-check so it doesn't drop its own reference. For `State::frames`, I'll use a `unique_ptr` with a small deleter, `FrameRelease`, declared in the header and defined here, where `HeldFrame` is complete. That way, destroying the decoder just drops its one count, and pictures still held elsewhere keep their frames alive. Allocation changes to `new (std::nothrow)`, so running out of memory still returns `kIcErrMemory` instead of throwing.

`ShareHeld` gets simpler if it resets the target first and then either fails or takes a hold. Before, it reset on each failure path and relied on `shared_ptr` assignment to drop the old reference on success. Resetting up front covers both cases. If the target already held the same frame, dropping and re-taking it is harmless, because the decoder's own reference keeps the count above zero.

There are edge cases I need to check. `LetGo` has to accept null, since moved-from and empty pictures hold nothing. `Empty()` and `Frame()` already handle a null `held_`, and `Width` and `Height` go through `Empty()`. I should also look at the other users of `held_` probably living elsewhere, such as `PictureConverter`, since it's a friend. They may need adjusting for a raw pointer, but they should only read through it.

A test should share a picture, read it on another thread, and release it there, while the decoder keeps decoding. The decoder must reuse that frame only after the release, and a thread sanitizer run should stay clean. I also want tests for a picture outliving the decoder, moves leaving the source empty, self-move assignment, and `ShareHeld` failing when nothing is held and leaving the target empty.